This file breaks short expressions and calls across lines where they would fit within the wider line limit the project now uses. Reflow them to match the formatter's output so the file stays consistent and later edits show only real changes, with no change in behavior.

Two spots break shorter than they need to. IsCancelKey has a one-statement body spread over three lines: it returns true for key 13, 27, '[' or ']'. The ZoomRect call in ZoomWindow passes the min and max of the two corners' x and y, split two arguments per line. Under a wider column limit, the formatter collapses the function to one line. It packs the call's arguments greedily, so the break falls just before the max of the y values rather than between arguments in pairs.

I'm taking the formatter's exact output rather than hand-picking breaks, because another run of the tool would otherwise undo the choice. Nothing semantic changes. The cancel-key set, the min and max pairing, and the SaveView and Redraw sequence all stay the same, so no new test is needed. Existing zoom-window behavior should still pass as before. Other files probably get the same reflow.